When a host holds both a forbidden domain code point and something that UTS #46 rejects, the parser reports "invalid domain character". The URL Standard converts the domain to ASCII first, so it should report "invalid international domain name". The reported failures should follow the Standard's order.

Right now `parse_host` runs `contains_any(domain, kForbiddenDomain)` on the decoded domain before `domain_to_ascii`. It checks the same set again on `*ascii` afterwards. Because of the early check, a forbidden code point wins over any conversion failure. A name like é<.a‍b.com, with a zero-width joiner inside a label, fails as a bad domain character. The Standard would fail it in domain-to-ASCII. I drop the early check and keep only the later one. UTS #46 without STD3 rules passes every ASCII code point through, so a literal '<' still reaches the later check. Forbidden code points that come out of mapping are caught there too. I'll put that reasoning in a comment where the early check was.

Tests need to pin both sides. "https://é<.com" must still give "invalid domain character", so the later check still fires. I use a non-ASCII letter so the name probably goes through UTS #46 rather than a plain ASCII path. "https://é<.a‍b.com" must now give "invalid international domain name". I split the string literal after the joiner's bytes so the hex escape doesn't absorb the 'b'.